The fast decode loop depends on several hand-written numbers that nothing checks: a refill leaves 56 bits, a round needs at most 9 plus 38, a literal code is 8 or 9 bits, a distance code is 5. If the code tables change, the loop could quietly read bits it never loaded. The build should fail instead. Also wanted: the entry point should use the shared decoder reset rather than repeat it inline, and the fast and byte-at-a-time decoders should check distances against the same shared limit, so neither can drift.

Today `decode_fast` rests on a claim made only in comments. The comments say each round starts with `Bits::refill`, which leaves at least 56 bits. A round then decodes at most one literal plus one more symbol. The comment prices that at two literals of 9 bits, or a literal and something needing 38 bits. The 38 is a hand sum, and so are the 5 bits of a distance code, the 31 bits of end-code padding and the "8 or 9 bits" used to prefetch `at8` and `at9`. None of them is derived from `kDecodeTable` or `kDistanceTable`. If a table entry ever grows past the 56-bit budget, the loop reads past what the refill guaranteed and decodes garbage without a diagnostic.

I want the budget computed from the tables at compile time. I'll give `Bits` a named minimum, `kMinAfterRefill`, and use it in both refill paths. Then I'll derive the worst case of each symbol kind by folding over `kDecodeTable`. A literal costs its entry bits. A short match costs its bits plus its distance extra. A long match costs its bits, the length extra (the kind value doubles as that count), the distance code and the largest extra in `kDistanceTable`. An end code costs its bits plus the maximum padding. The round budget is the largest literal plus the largest of the others, and a `static_assert` pins it under the refill minimum. A runtime check is the obvious alternative, but it would cost the hot loop for something fixed at build time. A unit test over the tables would also work, but it only runs when someone runs the tests, while a `static_assert` fails every build.

There are two edge cases. First, the word-load path sets `count |= 56` instead of adding. It loads `(63 - count) >> 3` bytes, which lands on `count | 56` only because 56 is binary 111000 and count is below 64. If someone raises the constant to a value without that shape, the OR silently computes the wrong count. So I'll assert the value is 0x38 and explain why next to it. Second, the `at8`/`at9` prefetch is only correct if every literal code is exactly 8 or 9 bits long. That deserves its own assertion over the table, because the round budget alone would not catch, say, a 7-bit literal.

Separately, `gzip_decmprs` does its own reset: `refill_history`, `lut_init`, and setting `in_base` and `in_len`. That duplicates `reset_decoder`, whose header promises it is the start of every decompression. I'll call `reset_decoder` instead. It also zeroes the counters and primes the bit reader with the first four bytes. `sync_state` probably overwrites the reader fields after the fast loop anyway, but I should confirm that the priming has no visible effect there.

The distance limit `kMaxValidDistance` lives in the block decoder's header, and the encoder has its own window constants. Those are moving into a common format header, where the decoders probably use `kMaxSilentDistance`. I have to switch both the fast path's `other_symbol` and the slow `decode_symbols` to it. I also need to check that its value keeps today's threshold, or the escalation behaviour changes. The include moves from `api/` to `common/` for unaligned access, compiler macros and format come along too.

For tests, the asserts cover the arithmetic. A round-trip test should still hit the edges. One case is a long match with the maximum length and distance extra bits right after a literal, with the bit buffer at its minimum. Another is an end code followed by the longest padding. A third is input ending mid-word, so refill takes the byte-by-byte path. Output and `out_cnt` must match the slow decoder. A distance just above the limit must escalate in both paths, and one at the limit must not.